A host that gets the folder-listing control from the class factory only holds an IUnknown. It cannot reach the ZenloFileControl class, because the interface id that QueryInterface accepts is private to the implementation. The id should be public, so a host can ask QueryInterface for the class itself. Separately, the control and the drive selector each keep their own copy of the same reference-count and "calls still running" bookkeeping. That logic decides when the host has let go and when the object may be deleted. Both classes should share one implementation so their behaviour on release cannot drift apart.

Today ZenloFileControl defines IID_ZenloFileControl as a file-static GUID, so only this file can name it. QueryInterface treats it the same as IID_IUnknown and hands back static_cast<IUnknown*>(this). Lifetime is held in refs_ and activeCalls_. AddRef increments refs_. Release decrements it and deletes at zero. When the remaining count equals activeCalls_, the only holders left are the CallGuards of members on the stack. In that case it sets closing_, clears sink_ and stops watch_->Timer1. CallGuard bumps activeCalls_ and AddRefs on entry, and reverses both on exit. ZFCombo carries a near-identical copy of all this, with its Hold class in place of CallGuard.

I will move the GUID into ZenloClassIds.h next to the CLSIDs and include that header here. QueryInterface then answers IID_ZenloFileControl with the class pointer itself, which is what a host casting to ZenloFileControl* expects. It keeps the IUnknown answer as a separate branch. With single inheritance from IUnknown both pointers are probably identical, but stating it per interface keeps intent clear.

For lifetime, I will put the counting into a shared CallLifetime owned through lifetime_. AddRef forwards to it. Release passes a callback holding the "host has let go" work, and the object deletes itself only when the returned count is zero. Deletion stays in the class because only the class knows how to destroy itself, and the callback keeps closing_, sink_ and the timer logic local. CallGuard shrinks to constructing a CallLifetime::Hold over the control and its lifetime. The same pattern goes into ZFCombo, with its own IID moved to the shared header.

Some edge cases need care. The old check could fire again each time a guard unwinds after the host's release. The callback is idempotent, but I need to confirm CallLifetime runs it under the same condition, and that a Hold's release can be the one that reaches zero and deletes. Member declaration order in the header also needs a look. lifetime_ sits late among the members, while the constructor initializer list names it first, which probably draws a reorder warning. Tests should check three things. QueryInterface with IID_ZenloFileControl returns the object and adds a reference. A host Release during a running member clears the sink and stops the timer but does not delete. The object is deleted exactly when the last guard unwinds.